The spectrum window costs too much CPU when idle. Every repaint copies the whole paint box even when only a few bars changed. The fall timer also wakes the program every few milliseconds just to lower bars that nobody sees until the next picture. Repaints should cover only what changed, and a timer should be able to count its ticks without firing.

Today the paint handler of PaintBoxWidget draws event->rect() from the surface image. That is the bounding rectangle of everything invalidated, so two small changed areas far apart still copy everything between them. I want to walk event->region() and copy each area on its own, clipping the painter to that area first. Without the per-area clip, Qt copies row by row under a multi-rect clip and uses threads of its own, which I want to avoid. This only helps if callers invalidate small rects, so TControl needs an InvalidateRect that skips empty rectangles, and the form needs to invalidate only what its picture reports as changed.

For TTimer, Update() stops the QTimer and starts it again when the timer is enabled with a non-zero interval. I am adding a deferred mode in which the QTimer is never started. Instead a TickCounter is restarted with the interval, and the owner collects the whole intervals that have passed through TakeDueTicks. SetDeferred has to go through Update. When the interval or Enabled changes, the counter must keep the ticks it has already counted. A test should check three things: a deferred 1 ms timer never runs OnTimer but counts at least as many ticks as milliseconds have passed; a disabled timer counts none; and switching back to non-deferred makes the timer fire normally again.